The backup, restore and download windows each build their own alert look, and their titles and result texts are translated inside these windows. Callers often pass text that is already translated, so it gets translated twice. These windows should show text exactly as given and use the shared progress look.

Right now MaintenanceProgressWindow has a private makeLook that builds an MVAlertWindowLookAndFeel and runs the title through juce::translate. showResult also translates the title and the message before calling getMVAlertWindow. Several other places keep a near-identical look factory, including DeletePresetWindow and an anonymous helper elsewhere. StoreProgressWindow is gaining a shared protected makeLook(title) that sets the title as given. I'll drop the local factory and the constructor should probably build its look through that shared one. showResult will pass title and message straight through and only translate the button label with TRANS("OK").

The rule becomes that callers translate. The header comments on the constructor and on showResult must say so, and every caller of both still needs a look to make sure it passes translated text. Otherwise a string would now show untranslated. MVSoftwareView's showRestartAlert follows the same convention. A test should check that an already-translated title reaches the alert unchanged, and that onOk runs only when button 0 is pressed and is not null.